Each place that has vector code settles on its own when SSE2 and AVX2 forms get built and when they may run. It uses raw compiler macros, private defines and a raster-only CPU check. The drift scene's sprite blending should follow the same project-wide rule as everything else. That way a build without AVX2 support, or a processor without it, gets consistent behaviour.

In this header, the SSE2 and AVX2 declarations of blendSpriteRow sit together under __SSE2__. The header also defines its own LOCKSTEP_HAVE_SPRITE_SSE2, which the sprite source keys on. So the avx2 form is declared whenever SSE2 exists, even on a target where AVX2 code should not be built. The effects header has the same pattern and defines LOCKSTEP_HAVE_SSE2 locally. The raster code asks raster::avx2::available() instead. Everything now moves to one shared header, base/vector_forms.h, which supplies LOCKSTEP_HAVE_SSE2, LOCKSTEP_HAVE_AVX2 and base::runsForm.

Here I include that header, drop the private define, and split the guards: sse2 goes under LOCKSTEP_HAVE_SSE2 and avx2 under LOCKSTEP_HAVE_AVX2. The sprite source must match. Its file guard becomes LOCKSTEP_HAVE_SSE2, and screen8 and the avx2 namespace get wrapped in LOCKSTEP_HAVE_AVX2. Otherwise a declaration could exist with no definition, or the reverse. Whoever picks the sprite form at run time probably needs a look too; it should ask base::runsForm(kAvx2) inside the AVX2 guard. A test should check that every built form blends rows the same as the scalar one, and skip avx2 when it cannot run.